Every native method call has to look up the wrapper for its native `this`, and this lookup is on the hot path. The lookup should cost less, with the same results as today. Each call must still get its own object, or be refused, across garbage collections and an engine restart.

Today the call-info accessor for the native `this` calls NativeObjectMap::find, which gives back a map iterator. The accessor then compares that iterator with end() and reads it->second. find() already checks s_cache first, matching both the slot's key and s_generation, and only falls back to findSlow on a miss. So even on a hit, every call still builds an iterator and compares it with end(). I want a lookup that hands back the Object* directly: findObject. On a cache hit it returns slot.it->second at once. That is valid because only hits are cached, and a slot counts only while its generation matches, which means the map it points into still exists. On a miss it goes through find() and end() as before.

The new lookup adds no reference, just like the code it replaces. It also does not revive collected script objects. That is deliberate, because the accessor uses plain find() today and not the reviving lookup. I'm changing only the accessor to use it. This fits the wider work on the call path: the inline toObject, the small-integer argument fast path and the fixed borrowed pool.

A test should run many object shapes, forged `this` values and subclass `this` values through forced collections and a cleanup-and-restart. It should then check both the results and the number of "Invalid Native Object" refusals. A stale cache entry would show up as the wrong name or a missing refusal.